The ruler window's message filter reads the Shift key state for every message that passes through it. That includes every tick of the poll, even though only a Shift+F10 press ever needs it. The keyboard state should be queried only when an F10 key-down or system-key-down arrives, and routing should otherwise behave exactly as it does now.

Today CRulerWnd::PreTranslateMessage calls GetKeyState(VK_SHIFT), masks off the toggle bit, and passes the result as a plain bool to RouteRulerMessage. That happens for every message the loop sees, including the stream of poll ticks. The routing function only looks at that bool when the message is WM_KEYDOWN or WM_SYSKEYDOWN and the key is F10, so nearly all of those reads are wasted. I could reorder the caller to check for F10 itself before reading Shift. That would duplicate the routing rule in the window code. Instead I'll have RouteRulerMessage take a function pointer, bool (*)(), and call it only in the F10 branch. The && already short-circuits it for every other message. The Shift test moves into a small IsShiftDown helper, and the header comment needs to say that the callback is asked only for an F10 press.

The existing table test must now pass a callback. I'll give it two counting callbacks, one reporting Shift up and one Shift down. The test should pin down that each case returns the same route as before. It should also pin down that the callback runs exactly once for an F10 key-down or system-key-down, and never for any other message. That includes a bare WM_CONTEXTMENU, other keyboard messages and mouse moves.